The host tool cannot take an LV2 plug-in named by its URI for the MIDI or synth slot. It treats the URI as a file path and makes it absolute, which breaks it. Users want to chain LV2 plug-ins by URI. Separately, --info says "fits the MIDI slot and the synth slot" for any plug-in that fits the MIDI slot, even when it does not fit the synth slot.

Today absolutePath runs every plug-in argument through std::filesystem::absolute and lexically_normal. That is right for files, because the chain may later be opened from a different working directory. An LV2 URI such as one starting with http:// is different. It already names the plug-in wherever it is installed, so prefixing the current directory to it turns it into garbage. The check for whether a text is a URI belongs in SlotPluginCheck::isPluginUri, which the checker path also uses. I should call that rather than write my own test for "://". When it matches, I return the text unchanged.

The --info printer has its own fault. It checks fitsMidiSlot first and then always says the plug-in fits both slots. An LV2 MIDI filter fits only the MIDI slot, so it would be mislabelled. I'll split that into four cases: both slots, MIDI only, synth only, and neither. Tests should pin down that a URI goes into the saved state unchanged, and that a synth in a bundle reads "fits the synth slot".